Importing a large library makes the playlist view sluggish. Every metadata batch that lands rebuilds the view's record of which tracks are favourited, and that costs time in proportion to the whole library. This happens even though such batches never touch a heart. The view should keep up during imports, and hearts should still bounce when a favourite really changes.

Today bounceChangedHearts builds a fresh QHash of every track's favourite flag on each store update. It compares each entry with m_favoriteStates, bounces hearts that flipped (unless reduce motion is on), and then replaces the map. During an import the store is reassigned once per metadata batch. The work is linear in the library for every batch, although a metadata batch only merges tags, duration and bit rate.

The store is getting contentOnlyChange(), which reports that the last assignment kept ids, order and section flags. When that holds and the map already exists, I can return at once. Otherwise I update m_favoriteStates in place: insert unseen ids, flip and bounce the ones that changed. After that pass the map holds an entry for every current track. If its size equals the track count, nothing left the library and I am done. Only when the sizes differ do I rebuild the map to drop removed ids.

An empty map on the first call has to fall through, so the map gets seeded. Newly seen tracks must not bounce. A test should check three things: a favourite toggle bounces, a content-only batch leaves the map as it was, and removed tracks are forgotten.